There is currently no way to choose which rendering device the player uses. Users should be able to pick it with the SARNOJ_RENDER_DEVICE environment variable, accepting exactly "gl" or "software". Leaving it unset keeps the default choice. Any other value, including "GL", should print a warning that names the variable and the value, then be ignored. The capture command needs a matching --device option that rejects bad input.

The player already reads its render target from the environment. Judging by the existing test, bad size or sample values only keep their defaults and do not stop playback. I want device selection to work the same way, so it does not surprise users. A reader like render_device_from_environment takes the stream to write warnings to, which makes the message easy to capture in a test through a temporary file. It returns an optional RenderDevice. Returning nothing instead of a made-up default lets the caller keep whatever it already picks when no valid preference is given. Matching is exact: "GL" is not treated as "gl". The warning should name SARNOJ_RENDER_DEVICE and quote the rejected value, so the user can see what went wrong.

The test should check that an unset variable gives no preference and that "gl" and "software" map to their enumerators with no warnings. It should also check that "GL" gives no preference plus a warning containing both the variable name and the quoted value. The capture command's --device option needs the same strictness as --size and --samples. A missing argument, "GL", "vulkan", or giving the option twice should each exit with status 2. Wiring the chosen device into the actual renderer still needs a look.